When the temperature search in the temperature window finds nothing, the user sees "Change first approach" and an empty result field. That message is the same whatever went wrong. The user cannot tell whether no first approach was chosen or the search from the chosen approach simply failed. The volume, pressure and state point windows are gaining specific reasons for a missing result, and the temperature window should match them. It should state why there is no temperature and show a red "no result" in the result field, so a failed search is visible and explained.

Today calculate_Action builds the start temperature T0 itself. With Choice0 on, it starts at 800 above the critical pressure. Otherwise it starts at the saturation temperature, shifted 1 below it for a volume below the saturated liquid and 1 above it for one above the saturated vapour. With Choice1 on, T0 is read from dataEntryT. With neither on, T0 stays 0. It then calls Haar_Temperature and treats any T that is not positive as failure. On failure it writes the fixed "Change first approach" and clears Result. A missing approach and a search that fails from a good approach therefore look the same, and the cause is lost in the single number that comes back.

The other state windows are moving to a shared search layer in thermo/StateSearch. Its calls take an Approach enum and return an Answer that carries a value, a HasFigure check and a Reason, which ReasonText turns into a message. VolumeWindow already hands its start choice to VolumeFromApproach. I will do the same here: map the radios to Approach::None, Automatic or Manual, and call TemperatureFromApproach with P, V and the typed manual start. Patching the local T0 branch to produce different messages would be the alternative. That would duplicate the start rules in this window and drift from the other windows, so the start logic should live once in the shared code. Whether the 800 and the ±1 rules carry over unchanged into TemperatureFromApproach still needs a check there.

For display, a figure is written in black, in Celsius or Kelvin as the radios say, as before. With no figure, warning gets ReasonText(T.reason) and Result shows a red "no result", as PressuresWindow and VolumeWindow now do. Because the text colour can be left red from an earlier failure, I must set it back to black on success. Globals::TempKelvin still takes T.value unconditionally. That matches the old behaviour of storing whatever came back, and it relies on value being the failure value on failure, which I should confirm. I will take local copies of MolarVol and PresMPa up front. The old comment pointed out that the saturation search lets events run, so the globals could change mid-search. Passing the read values makes the inputs fixed for the call.

Edge cases: neither radio on should now report NoApproachChosen rather than a failed search. A manual start that leads nowhere should give NoRootFromApproach. Invalid input (non-positive V or P) keeps its early warning and return untouched.

Tests for the temperature window should mirror the volume tests. With no approach chosen, the warning should equal Why(Reason::NoApproachChosen) and Result should read "no result" in red. A bad manual start should give NoRootFromApproach. A successful calculation after a failure should show the figure in black. Existing expectations of "Change first approach" and an empty Result will need updating.